The archive header has grown into one large declaration of everything to do with past draws. It covers the record format and entry checks, reading CSV and archive-format files of draws, the program's shared archive and its background read, the update file, and the simulated archive. Any file that needs only one of these pulls in all the rest, with their dependencies. I want these concerns declared in separate, focused headers so each source file can include just what it uses. Code that includes the archive header today must keep compiling unchanged.

Today the archive header declares the Archive class and everything around it. That includes the record sizes, `DrawFault`, `ArchiveRecord` and `recordFromEntry` with its Italian entry messages, and `weekdayName`. It also declares `RejectedLine`, `DrawFile`, `readDrawFile` and `parseCsvDraws`, and the program archive with `readArchiveAhead`, `takeArchiveRead` and `setProgramArchiveGate`. Then come the update-file functions and `simulatedArchive` and `isSimulatedArchive`. To support all of that it includes `<chrono>`, `<functional>`, the column header and the random header. A file that only merges an update file, or only parses a record, gets the whole lot.

I plan to split the header along the lines its own comments already draw. The record format and entry validation become one header, and the file-of-draws reading another. The shared program archive, the update file and the simulated archive each get their own. The archive header keeps only what belongs to Archive itself: the file names, `maxArchiveDraws`, the save and conflict messages, `MergeCounts` and the class.

I see two ways to do this. One is to make every includer switch to the narrow headers at once, which touches many files. The other is to keep the archive header as an umbrella that still brings in the whole interface. I prefer the umbrella. Existing includes keep working, and files can move to narrower headers one at a time. The update code's source file is the first to do so, since it needs only the update header.

The ordering needs care. The record and draw-file headers have no need for Archive, so the umbrella includes them at the top. The update, program-archive and simulated-archive headers do need Archive, and they include the archive header themselves. The umbrella therefore includes them at the bottom, after the namespace closes and Archive is complete. With `#pragma once` this cycle is fine either way round. If the update header is included first, it pulls in the archive header, whose tail include of the update header is skipped. Archive is fully defined by the time the update header's own body continues. `updateFileName` moves with the update functions, and the umbrella still exposes it.

Each moved declaration must take its dependencies along. The record header needs `<chrono>`, `<optional>` and the column header. The program-archive header needs `<functional>` for the gate. The update header needs the random header, and the simulated archive probably needs `<cstdint>`. I also need to check whether reading a file of draws relies on `maxArchiveDraws`. That constant stays in the archive header, so the draw-file code may need to include it or see it some other way. Some includes the archive header keeps, such as `<filesystem>` and `<vector>`, may no longer be needed there. I leave them alone for now rather than risk breaking an includer that depends on them indirectly.

This is a pure reorganisation, so behaviour must not change. What a test should pin down is that each new header compiles on its own in an otherwise empty translation unit. That catches any missing include. It should also check that the whole existing build and test suite still compile against the umbrella header without edits. Including the update header before the archive header, and the other way round, should both compile, which exercises the include cycle.